Several test files each carry their own copy of the same scaffolding: a guard that temporarily sets the TZ environment variable, temp-directory fixtures, and helpers that list folder contents. In the date/time tests the time-zone guard is defined locally even though other tests need the same thing. We want one shared set of test helpers that these files use, so a fix to the helper reaches every test and the tests read the same way. The date/time tests should keep checking exactly what they check now, including every rejected parse input.

Right now the date/time test file defines its own TZoneGuard in an anonymous namespace. Its constructor remembers whether TZ was set and what it held, calls setenv and tzset. Its destructor either restores the old value or calls unsetenv, then tzset again. LocalTimeZones relies on this twice. An inner scope sets Asia/Tokyo and checks that Unix 0 formats as "1970/1/1 9:00". After that scope closes, the function switches to Europe/Berlin and checks the jump from 1:59:59 to 3:00:00 on 2024/3/31. This guard is the only reason the file needs cstdlib and ctime.

I am collecting the repeated test scaffolding into one shared support header, which also gets a folder outline helper and a temp-directory fixture for the other tests. This file should include that header and use test::TTimeZone in place of the local class. A using-declaration keeps the call sites short. Once the local guard is gone, the cstdlib and ctime includes go too, while string, cmath and cstdio stay because Show and other code here still use them. I could leave a local copy here and share only the other helpers. But two time-zone guards would drift apart, and a test elsewhere that touches TZ would have to pick one. So I am moving it rather than copying it.

The shared guard has to behave exactly like the removed one, so I still need to check it in the header. It must restore TZ when it was set before, unset TZ when it was absent rather than leaving an empty string, and call tzset after both the change and the restore. The nested-scope pattern in LocalTimeZones depends on the Tokyo guard being fully undone before the Berlin one takes effect. If the restore were wrong, the Berlin expectations might still pass by accident while later tests in the same process saw a stray zone.

While I am in ParseRejects, I am moving the inline braced list into a named array of bad inputs. I am also pulling the empty string out into its own EXPECT_EQ. In a table packed several entries per row, an empty literal is easy to overlook, so probably it reads better checked separately. The failure message with the quoted text only matters for the non-empty cases anyway. The embedded-NUL check with a string_view of length 14 stays as it is. I must make sure every other rejected input is carried over: the whitespace variants, the sign and zero-padding cases, the invalid calendar dates like 2023/2/29 and 2024/4/31, and the out-of-range times 24:00 and 0:60.

The tests should still pin down the same outcomes: that ParseDocDateTime returns 0 for the empty string and each bad input. The Tokyo offset and the millisecond truncation in DateTimeToUnix must hold (1709589930). The Berlin DST transition must still show in Show's output. Beyond that, the change is really confirmed by the suite passing in any order, with TZ left as the process started.